Importing a chart CSV stages its rows in an ordinary table inside the ledger itself. An import that is killed or rolled back can leave that staging table behind in the books. Staging should be private to the import's connection and transaction, so that a crash or rollback leaves nothing in the ledger.

Today TableLayout::createSql is the only way to turn a layout into CREATE TABLE DDL. It always emits CREATE TABLE IF NOT EXISTS, under the given name or the layout's own name. The chart importer's StagingTable uses it to create a real table named after the chart plus "$csv" in the main database. It then relies on a destructor that drops the table and swallows errors, trusting the next import to clean up whatever is left. I want the staging table to be a temp table instead, so SQLite keeps it private to the connection and it never reaches the ledger file.

Rather than string-patching createSql's output or adding a flag to it, I'll pull the column and primary-key text out into columnDefinitions(). createSql becomes a thin wrapper around it, and createTempSql emits CREATE TEMP TABLE under the layout's name. I leave out IF NOT EXISTS there on purpose, so a clash shows up as an error. The caller should still drop any old main.* leftover and then drop temp.* explicitly. Tests should pin that createSql's text is unchanged and that no staging table remains in the ledger after an import that fails.